When a failed range is retried, its wait before asking again is worked out here from the back-off alone. The same wait must also be worked out when a freed connection is handed to a waiting range. Both should follow one rule, so a retry is never sent before the server's earliest allowed time.

Today ScheduleRetry lets FRetry.Plan set the part's tries. If FConnections.Known(), it parks the part and calls FillSlots. Otherwise it takes Tries.RetryAt minus now in milliseconds, clamps a negative result to 0, and passes that to ResumeAfter. That code looks only at RetryAt and never at Tries.EarliestRequest. HandOver now also wakes a waiting part, but it must ignore back-off and use only EarliestRequest. So I move the delay into the part itself: ResumeWhenDue has a flag that either keeps the back-off or drops it. Here I keep it, so the wait runs to the later of EarliestRequest and RetryAt.

As far as I can tell, the plan never sets EarliestRequest after RetryAt. If so, the wait stays the same as now, and taking the later of the two is a guard. I will say that in a comment. The local milliseconds alias then has no use and goes.

Connection counting is moving to FSlots. I believe Capped() is meant to say what Known() said, but that still needs a look. A test should check three things: a capped run parks the part and starts no timer; an uncapped retry waits RetryAt minus now, and no wait when that is already past; and a handover wakes the part at EarliestRequest.